When someone drags a column in a voucher list to a new width, the width is lost the next time the list opens. It should be remembered in that user's own column set, so each person's column widths persist between sessions and don't affect other users.

ColumnSetObject can already save a user's own set. showSettings covers this, and save writes a vector of ColumnSetField. Nothing, though, catches a width the person sets by dragging. I'll add a keepWidth(field, width) operation to the MarlinColSet interface. The list reports resizes through a ColumnResized callback, and the module wires that callback to keepWidth by column key. The callback holds only a weak_ptr, so it doesn't keep the set alive. The implementation calls requireBound first. Nothing is kept when there is no user or when the width is below 1. It finds the field with a case-insensitive equalsNoCase match and skips unknown fields, hidden fields and unchanged widths. The new width goes into a copy of fields_. That copy is saved, and only after the save do I replace fields_ and set ownSet_. If the user had no set yet, this creates one from the set as it currently stands.

The test should check several things. The name matches regardless of case. Once set, the width reads back as the user's own. Other fields and widths keep their values. Another user's set is untouched. An unknown field, a hidden field, a zero width, or an empty user all leave the stored definitions as they were.